The PNG test and the JPEG test each walk /usr/share file by file with the same hand-written directory loop, which differs only in the extensions it matches. The test support code should offer one shared way to collect the matching files so that both tests use it and stay consistent.

Today both machine-wide tests build a recursive_directory_iterator over /usr/share with skip_permission_denied and an error_code. Each loop stops on the first error, filters by extension, and skips anything that is not a regular file. The JPEG copy accepts ".jpg" or ".jpeg", and the PNG copy compares against ".png". Counting and reading are mixed into that loop. I am pulling the walk into the support file next to ListDir, as a function that takes a root and a list of extensions and returns paths in the order the file system yields them. It does not sort them the way ListDir sorts names. The checks stay as they are: break on ec, test the extension before is_regular_file, and skip unreadable folders.

The tests then iterate the returned vector, so files.size() replaces the hand-kept file counters. files.empty() drives the skip, and path replaces it->path() in failure messages. Both test files can drop their <filesystem> include. The support source probably needs <filesystem> and <algorithm> for std::find. The declaration and its comment go in the support header. A missing root should give an empty list, so the tests still skip cleanly on a machine without such files.